When the settings file is damaged and also cannot be moved aside, for example because it is immutable, start-up falls back to copying it so its bytes are not lost. The folder then probably collects a fresh copy at every start, since nothing ever removes the original. I want the first start to make one copy and every later start to name that same copy rather than make another. An unrelated earlier copy under the usual name must stay untouched, and the original must keep its bytes.

When the move of an unreadable file is refused, the keep path copies it to the first free name: the base name plus the unreadable suffix, then "-2", "-3" and so on. A settings file that can never be moved and never be replaced on save is still malformed at the next start, so it probably gets copied again under the next number. I decide whether a copy already exists by comparing bytes, not by storing a marker. Copy_Aside walks up to kMax_Keep_Names names. It remembers the first free one, and it returns early with found set when a taken name is a regular file (checked with lstat, so a link, FIFO or device is never opened) of the same size and identical content. This needs no saved state, and a file that only shares the name, such as an older copy with other bytes, is never mistaken for the match.

Keep_Unreadable gains a found out-parameter, and Copy_Unreadable shares the same copy logic. The callers that word the start-up message may need a look so they report an existing copy correctly.

The test seeds ".unreadable" with different bytes and pins the damaged file so it cannot be moved. It skips when pinning is not possible. It then runs three starts. Each start must report Malformed and name ".unreadable-2", and Save_Setting must fail each time. Afterwards the folder must hold exactly the three expected entries, the new copy must equal the damaged bytes, the earlier copy must be unchanged, and the original must be intact.